The test sources no longer match the project's formatting style. Long lines run past the column limit, access specifiers sit at the wrong indent, and list wrapping is inconsistent. Formatting-only diffs are cluttering real changes. The tests should be brought in line without any change in behaviour.

This file is the undo property test. It has two statements that the formatter would lay out differently. One builds the `where` string from the seed, the step index and `Kinds(step->kinds)`, and wraps it partway through the concatenation. The other is the `ASSERT_EQ` on `Difference(states[k - 1], Capture(song), AfterUndo)`, where the streamed message runs onto the same long line. The formatter's preferred layout breaks after the `=`, so the whole expression sits on one continuation line. For the assertion, the `<<` message moves onto its own indented line.

Nothing semantic changes. The strings, the loop bounds and the assertions stay identical, so the test should pin down exactly what it did before. The sibling test files get the same treatment: access specifiers indented by two, templates joined onto one line, and initializer lists reflowed. That way a formatter run over the whole test tree comes out clean, which is the point of doing it in one go instead of piecemeal.